The profile-settings tests check some behaviours more than once. Truncation of an over-long Driver or ColorTableSource value has its own block inside a test that is mainly about a missing driver. The SetDriverMode test also re-checks colour and option loading that the profile-loading test already covers. Each behaviour should be pinned in one place. Truncation should be checked alongside the other loaded fields, the missing-driver test should cover only that case, and the mode-selection test should stay about which mode and driver get picked. Failures then point to one cause, and the suite is easier to read.

Right now `LoadsDriverColoursFontsAndOption` loads a profile whose driver is a short, ordinary name. That test already covers a lot through `xLoadProfile(setup.get(), 1, 1)`: wrapped colour bytes, lost names, cut names, a gap that ends the colour list, fonts and an undefined key. The other half of a driver entry lives in `DriverEntryMissingOrTooLong`. There the second block reloads a fresh profile with a 26-letter `Driver` and a 16-letter `ColorTableSource`, fills `driverName` with 'z' first, and calls `xLoadProfile(setup.get(), 0, 0)`. It expects "ABCDEFGHIJKLM" and "ABCDEFGHIJ". So one test name covers two unrelated behaviours, and the truncation check runs against a profile that has nothing else in it.

My plan is to move the long values into the main load test. The `Driver` and `ColorTableSource` lines there become the over-long strings, the `memset` of `driverName` to 'z' comes just before the load, and both truncated results are checked next to the existing colour and font expectations. The 'z' fill still matters. Without it, a stale NUL left in the buffer could hide a missing terminator, so the test would not prove that the value ends inside its field. A short comment saying the values are cut to 13 and 10 characters keeps the intent readable. The check now runs with the `1, 1` arguments rather than `0, 0`. I expect the cutting to be the same either way, but that still needs a look at `xLoadProfile` before I rely on it.

What remains of the old test gets the narrower name `DriverEntryMissing`. Its comment moves above the test, because that one sentence now describes the whole test. Its content stays as it is: no driver empties `driverName`, `colourTableSource` keeps "FILE", and `colourEntryCount` is 0.

In `SetDriverModePrefersAsteriskKeysThenTheDriverName`, the `[Other]` section carries a colour line and `[*Star]` carries `Not Defined=0`. Those exist only to back the checks on `options.resolutionChoice` and `colourEntryCount`. Those checks are about what loading a section does, and the main load test already pins that down. I will drop the extra lines and both checks, and keep the sections down to their `Driver` entries. The test then asserts only what its name says: "*Star" is chosen for 5, "Other" is chosen for 6 with the driver name matched regardless of case, and `driverName` comes from the chosen section. The later loop over numbers 7 and `INT32_MIN` stays unchanged.

Other suites are getting the same trim. One temp-name case is dropped. In the profile-directory cases, a comment now says that a longer INIDIR goes the same way as one that would not fit the buffer, and the two cases it replaces are removed. I'll keep my edits to this file consistent with that: remove only overlap, and never remove the single place where a behaviour is checked.

After the move, the load test should pin down every field it reads in one pass. That covers driver and colour-source truncation with termination inside the field, colour count and table length stopping at the missing index, byte wrapping, name loss and the 16-character cut, and fonts. I'll also confirm that `setup` starts clean in the fixture, so the 'z' fill is the only thing sitting in `driverName` before the load.